The `unescape` native decodes JSON escapes in a string in place, starting from its head. When the text turns out to be malformed partway through, it raises invalid-data, but the characters it has already decoded are left written into the string. The caller ends up with a half-rewritten value along with the error. A failed `unescape` should leave the text exactly as it was.

The native also has its own copy of the escape rules, separate from the JSON reader's. It should accept and reject exactly what the JSON reader does, so the two cannot drift apart.

Today `unescape` walks the text from the clamped `series::head` to the tail with a reading index `src` and a writing index `dst`. It decodes each escape and writes the result straight back with `string::overwrite_char` at `dst`. It can do this in place because the output never grows: every escape is at least two characters and yields one. The trouble is the error paths. A trailing backslash, an unknown escape letter, a `\u` without four hex digits (checked by its local `hex4`), or a high surrogate not followed at once by a `\u` low half all call `fire(Err::invalid_data, s)` from inside the loop. By then every character before the fault has already been overwritten. For example, "a\nb\q" leaves a decoded newline in the buffer and a shifted tail when the error escapes.

There are two ways to fix this. I could keep the in-place loop and run a validating pass first, but that writes the grammar out twice. The JSON codec already has the same rules for its string reader, and it is getting a shared `decode_escapes` template plus a `json::unescape(const uint32_t*, int32_t, std::vector<uint32_t>&)` entry in its header. So I will copy the characters from head to tail into a `std::vector<uint32_t>` and ask `json::unescape` to decode them into a second vector. I fire invalid-data only if it returns false, and only after that do I touch the string. This costs two temporary vectors per call, which seems fine for this native, and it removes the local `hex4` and the duplicated switch. I still need to check that `json::unescape`'s definition really forwards to the same decoder the reader uses; the header declares it, but I should confirm the body.

The write-back keeps the old reasoning. The output is never longer than the input, so `dst` starts at `head` and never passes the old tail. Indexes count characters, so if `overwrite_char` widens the buffer for a wide code point, the later positions stay valid. `truncate_buffer` then cuts the string at `dst`, and the result is arg 0 as before. Characters before the head are not copied, so they stay untouched. The `head > tail` clamp stays. An empty range gives an empty vector, which decodes to nothing and just truncates at head.

The decoder has to agree with the old behaviour on the cases it covered. These are the three literal escapes, the five control escapes, `\u` needing four digits within the text, and a high surrogate D800–DBFF needing `\u` plus a DC00–DFFF low half within six characters. The shared decoder checks the same bounds: `i + 4 <= n` before `hex4`, and `i + 6 > n` for the pair. So the accepted language should not change.

Tests should check that each failure case leaves the string byte-for-byte unchanged, including its length. Those cases are a trailing backslash, "\q", "\u12", "\uZZZZ", a lone high surrogate, and a high surrogate followed by a non-low `\u`. A valid surrogate pair should become one character above FFFF, even in an otherwise narrow string. Text before a moved head should be preserved. Finally, the same escaped input should decode identically through `unescape` and through the JSON reader.